Nothing tells a caller whether duplicate detection actually started. When there is no reader, or fewer than two finds, it quietly does nothing. The test can only prove this by waiting for a signal that never comes, which is slow and fragile. Callers should be able to tell whether the background work began.

Right now AppModel::dedupe picks m_previewReader, falling back to m_reader. It returns early if there is no reader or if m_items has fewer than two entries. Otherwise it detaches a thread that runs DuplicateDetection::detect and posts applyDedupe back. The function returns void, so the early-out paths look the same to a caller as a started run. The NoReaderOrOneFindStartsNothing test works around this with a QSignalSpy on itemRangeChanged and a 200 ms wait for nothing to happen. That costs time and only proves silence within that window.

I'm changing dedupe to return bool: false on the early return, true once the thread is detached. True means the work started, not that duplicates were found. The test-access wrapper has to forward the value. The test can then use EXPECT_FALSE for both the no-reader case and the single-item case, drop the spy and the wait, and keep the check that contentHash stays unset. Any other callers of dedupe probably still compile, since ignoring the return value is fine, but they're worth a look.